When a DBF folder is damaged, the reader now quietly gives less than the files claim. If a table's header counts more records than the file holds, the missing rows are dropped and nothing is said. If a memo field points past the end of the memo file, or the memo file is missing, the value simply comes back empty. An FPT memo with a corrupt length can also make the reader try to read an absurdly large block.

The conversion promises that every row or value it could not take is listed in its result, so these losses must be reported as well. Reading should still go as far as the files allow.

Today `readHeader` compares the header's record count with the room the file actually has, computed as (size − headerLength) / recordLength. It keeps the smaller of the two and forgets the original count. `MemoFile::read` returns an empty array in several cases: the memo file is not open, the block number is zero or less, or the seek fails. For an FPT block it trusts the 32‑bit length in the block header and calls `m_file.read(length - 8)`, so a damaged length turns straight into a read request of that size. `fieldValue` turns an empty memo into a null value, and `DbfFolder` is a plain `SourceDb` with no way to tell anyone what was lost. That is the gap: the run's promise of "never passed over in silence" does not hold for damaged DBF input.

I want the reader to keep reading as far as it can and collect a list of what it could not give. The source interface is the natural owner of that list. I will introduce a `DbfSource` subclass of `SourceDb` with a `damage()` accessor, and make `openDbfFolder` return it. The alternative would be to throw on damage, but that would abort a whole conversion over one bad memo, which is worse for the user than converting the rest and listing the losses. Other sources do not need this, so the generic `SourceDb` stays as it is.

For the record shortfall, `TableFile` keeps the header's count in a new `promised` field next to the clamped `records`. The per-table reading then notes the file name, both counts and their difference when promised exceeds records. For memos, `read` gets an out-parameter for a reason. A block number of zero or less still means "no memo" and reports nothing. A block whose memo file is missing says so. A block whose offset is at or beyond the memo file's size is reported before any seek. For FPT blocks, the text length is compared with what remains in the file after the eight-byte header, and if it runs past the end nothing is read and the length is quoted in the message. The dBASE III path reads up to the end-of-file mark and is bounded by the file anyway, so I leave it alone. `fieldValue` just passes the reason through.

Messages have to point at the row the user will recognise. The conversions count rows as they are handed over, so deleted records must not advance the index. I will keep a separate counter that increments only after the deleted-mark check. A memo that is damaged in every row, or a table read twice, would otherwise flood the list. So `note` drops exact repeats while keeping first-met order, using a set beside the list. The reading methods are probably const, so both members have to be mutable.

Elsewhere, the header comment describes the new guarantee, and the conversion code that opens the DBF folder probably needs to fold `damage()` into the result's not-taken list. That still needs a look, as does every other caller of `openDbfFolder`, since the return type changes.

Tests should cover the following cases:
- A header count larger than the file holds: the right rows are returned and there is one shortfall line with the correct numbers.
- A memo block beyond the memo file's end.
- An FPT block whose length overruns the file: an empty value with no huge read.
- A memo field with a nonzero block but no memo file.
- Deleted records before a damaged row: the reported row index must skip them.
- The same damage met in many rows: each distinct line is listed once.